OpenLink in CMainFrame packs some switch cases onto one line: the Place case with its call and break, and the View case with its bare break. The other cases spread over several lines. The formatting should be consistent so that it matches the rest of the code and future diffs stay clean. Behaviour should not change.

Today the switch on link->kind in OpenLink mixes two layouts. The Character and Spell cases put their deferred QTimer::singleShot call and the break on lines of their own. The Place and View cases sit on one line each. The project probably applies a formatting style that does not allow short case labels on one line, since the same reshaping is being done in CLinkNames::Resolve and CLinkNames::NameOf, and short if statements are split in CLinkServer::Read and Limits. I am fixing that layout here alongside the message-end work in ReadLinkMessage and HandLinkOver.

I am only moving tokens. ShowLinkedPlace still gets target->number and link->zoom straight away. View still does nothing. Every path still sets the status bar text. No test is needed for the layout itself. The existing link tests should still pass unchanged, and running the formatter over this file afterwards should leave it as it is.